The block walk tests and the random file generator only produce three-digit largest counts up to about 180 in the fixed test. Counts whose hundreds digit is 2 (200–250 bytes) never get exercised from every lane of a group. Coverage is needed there so result lines of that shape are checked.

The test result_lines_of_every_shape pairs every entry of counts as high and low to build tokens, then places them at every lane of a group. Today counts stops at 180, so every three-digit largest count starts with 1. A formatting path that writes a hundreds digit of 2 is never exercised. I am extending the list with 199, 200, 201 and 246, which cover the 1-to-2 carry boundary and a value near the upper limit. I prefer that to a separate test because the existing loop already walks every lane and every shape. The comment also has to say the hundreds digit is 1 or 2. The smallest count stays below 100 for long tokens, as the comment already says. It is probably worth checking that the loop skips or caps pairs whose combined length exceeds what a group handles.

The random generator needs the same reach. Its three-digit case draws high as 90 plus up to 199 with a rest of up to 31 bytes, so tokens can run past what a group judges. I am adding a third branch that draws high from 190 upward. It caps rest so the token stays at 255 bytes at most, which means these tokens are judged with a group and not by a slower path.